modelconv has no way to make a conversion fail when the input loads only partly, for example when a chunk runs past the end of the file or there are more or fewer frame lines than declared. Today such a file converts without complaint. The tool should report each finding on standard error. It should also take a --strict option that makes a load with warnings fail, write nothing and exit with status 1. The usage line and --help text must show the option. The command-line tests must follow the new usage text, the reader list that now includes .ms3d, and the more detailed message when a file cannot be created.

The modelconv command-line test pins several of the tool's output strings exactly. The first is the usage line that Usage() builds for error messages and the one that starts --help output, both "modelconv IN OUT.bin|OUT.gltf|OUT.glb". Another is the list of readers in the "no reader for this ending" error, which is now ".3ds, .txt, .bin". The last is the FileCreateError message for an output folder that does not exist. All three change with this work, so the test must follow.

The tool itself takes a strict flag next to --help, --version and "--". After a load it prints the scene's warnings, and under --strict it fails when any were found. Warnings are also printed before a load failure is reported. They are not printed when the file is rejected because nothing in it was recognised, since those findings add nothing there. The usage string in kTool and PrintHelp both gain "[--strict]", so the test's Usage helper and the --help prefix check must match.

Two other expectations move with the rest of the work. The library now reads .ms3d, which adds it to the reader list in the error message. The output writer now appends the system's reason to "Unable to create file", giving ": No such file or directory" for a missing folder, and the library's own bin-file test expects the same text. A follow-up test should probably run --strict on a truncated input and check for exit 1, no output file, and warning lines of the form "modelconv: IN: warning: MESSAGE". That case still needs a suitable fixture.